In DOS-mode printing, the current-page or page-range print file (Currnt.prn, RANGE.prn) is written with no full-disk handling. On a full work folder, a partial file is left behind and the message does not say that nothing was printed. It should match the direct-print path: remove the partial file and say what to do.

Today writePrintFile takes a prefix, makes a new work file with newWorkFile, writes the bytes and, if either step throws, removes any file it made and rethrows with workFolderFullText's message. FrmReport::printDosMode cannot use it, because it writes to fixed names in workFolder(). So it calls writeReportBytes directly. A failed write there leaves a part file and gives the bare error text. I split the function. writePrintFile takes a path, writes, removes the file on failure and wraps the message. writeNewPrintFile keeps the old behaviour: it names the file and then delegates.

One edge case is a failure in newWorkFile. There is no file yet, so it just rethrows with the wrapped message and removes nothing. The fixed-name files may already exist from an earlier print. They get replaced, and a failed write removes them, which is fine. Callers of the old prefix form need renaming, which still needs a look. A test should check that a full folder leaves no Currnt.prn or RANGE.prn behind and that the message ends with "Nothing was printed".